The simulated serial port cannot imitate two printer behaviours: a reply that keeps trickling in and never settles, and a printer that forgets a half-sent request after the host stalls. Host-side timeout and framing logic needs both to be testable against the simulator.

Today the port queues host bytes in outgoing_ with the time they reach the printer. deliver() feeds them to the printer and turns its replies into timed entries in incoming_, with printerFreeUs_ keeping replies from overlapping. A reply is a finite byte string. An endless one cannot be queued up front, and the port remembers nothing about when the printer last heard from the host. I want reply scheduling in a helper that takes the moment the request's last byte arrived. Each reply then starts after that moment plus its delayMs, or later if the transmitter is still busy, and chunked adapters keep their packet timing.

For the never-ending reply I keep a single growingNextUs_ timestamp, with -1 meaning none, and produce further bytes lazily at a fixed step. I set it only when the fault is on and no growth is already running. lastArrivalUs_, also -1 until a byte arrives, lets deliver() compare the gap before each incoming host byte with the idle-reset threshold. I still need to check whether open() and close() should clear both fields. Tests should pin down three things: a growing reply keeps arriving at the step pace, a stall longer than the reset threshold discards the partial request, and reply timing counts from the end of the request.